When the tree asks for a popup menu, the handler may free the node it is asked about. Today the walk up the parent chain then goes on from that freed node's record. What is wanted is for the walk to stop once the node it just asked about has been freed. This avoids reading a freed node, the same way other handler call-outs in the tree already guard against it.

DoGetPopupMenu walks from the node up toward root. At each step it sets askParent, calls OnGetPopupMenu, and stops when a menu comes back or askParent is false. The handler is user code and can delete the node. After that, run->Parent reads a freed record, and the next call hands a dangling pointer to the handler. The other call-out sites in the tree now open a TCallOutScope and ask Gone(node) after the handler runs. Several of them switch to this from TFreedNodeWatch. I use the same pattern here instead of building my own freed-set bookkeeping.

I open one scope before the loop and add Gone(run) to the break condition. Then the parent is never read once run has gone. The menu the handler returned is still passed back. The early path for a null node never enters the loop, so it needs no change. A test should free the node inside OnGetPopupMenu while leaving askParent true and menu null. It should check that the handler is not called again, that no freed record is touched, and that the call returns null.